The command line can start a single quest level with `--level` to play it, print the result and exit, but puzzles have no such entry point. I want `--puzzle N|PATH` to do the same for a numbered puzzle or a puzzle file, so puzzles can be tested and scripted directly.

Today ParseCommandLine walks the arguments and fills a CommandLine struct. `--level` takes one value through the shared `value` helper and stores it in `out.level`. CommandLineHelp documents the flag with the form "N|PATH". Nothing reads a puzzle argument, so an unknown `--puzzle` probably falls through to the parser's error path. The simplest fit is a parallel `--puzzle` option. It gets its own `puzzle` string field on CommandLine and goes through the same `value` helper, so a missing value fails the same way `--level` does. It also gets a help line in the same aligned style. Storing the raw string and leaving it to the runner to tell a number from a path matches how `level` is handled.

The parser only records the value. The startup code still needs a look: it has to act on `puzzle` the way it acts on `level`. I also need to decide what happens if both flags are given, or if `--puzzle` comes with `--screen`. Tests should check that `--puzzle 3` and `--puzzle some/file` land in `out.puzzle`, that a bare `--puzzle` with no value makes ParseCommandLine return false, and that the help text lists the option.